The signer initialisation in the frmApproval constructor does not match the project's formatter output. The same is true of code in several other files, such as one-line switch cases and short one-line function bodies. The source should be brought in line with the current formatting rules so that later formatter runs and reviews show only real changes.

In the frmApproval constructor, each m_signers[i] is set from a braced list of three makeEdit calls, for name, job title and signed-on date. Right now that list opens on the same line as the assignment. The job-title and signed-on calls each break their arguments across two lines, even though they fit within the column limit once the list is indented on its own. Elsewhere the formatter now puts each case body on its own lines and wraps long expressions after the assignment, so this spot is out of step. I am only reflowing the code, so the three makeEdit calls keep their order and arguments, and the p ? … : QString() fallbacks when no signer exists are unchanged.

Nothing changes in behaviour. The object names, the placeholder text and the buddy labels all stay the same. The check is that the project still builds and the existing tests still pass. I should also rerun the formatter over the touched files to confirm it makes no further changes.